The source code is wrapped to an older, narrower line width, so lines such as the CRC-32 loop in BufferCrc32 are broken up more than they need to be. The wanted outcome is consistent formatting at the project's current width, so that reading and reviewing diffs is easier.

BufferCrc32 does a slice-by-8 CRC. It folds the first four bytes of each 8-byte block into the running crc as a little-endian word, lo, then XORs eight table lookups from kTables[7] down to kTables[0]. Both the construction of lo and the XOR chain are wrapped at a narrower column than the formatter now uses. The trailing kTables[0][p[7]] term even gets a line to itself. This is pure layout work. The shifts, masks, table indices and loop bounds stay exactly as they are, and only the line breaks move so each expression fills the wider limit.

The same reflow probably applies across the project. That would cover the 16-slice DigestCrc32::Update, the one-line function bodies that become braced blocks, the aligned comments and the initializer spacing. I'll run the formatter rather than hand-edit any of it. Nothing changes behaviour, so no new test is needed. The existing CRC checks should still pass unchanged, and that confirms no operator or index was disturbed.